In the result dialog, OK is the real default button, which Enter activates. The Help button (kIdHelp) should also be drawn with the default-button frame, as in the original program's layout, while Cancel keeps its plain look. Today Help looks like an ordinary button. The dialog should match the intended appearance, and only OK should respond to Enter.

The dialog builder creates buttons through MakeButton. It marks a button default only when its spec kind is DefaultButton, so every other button gets a plain QPushButton frame. Help therefore looks like Cancel. Calling setDefault(true) on Help as well would give it the look, but QDialog lets only one default button win at a time. That would pull Enter away from OK, or make OK's behaviour depend on the order the buttons are created. So I want a button that only draws the default frame. A small QPushButton subclass can override initStyleOption and set the DefaultButton feature flag, leaving isDefault false. A new control kind selects it, and MakeControl has to route that kind into MakeButton. The Help entry in the dialog's spec probably needs to change to use the new kind.

The test should pin down three things. OK still reports isDefault. Help renders exactly like a genuine default button of the same text and geometry. Cancel does not. Comparing grabbed images against a reference QPushButton with setDefault(true) avoids depending on any particular style's pixels. The reference has to share the button's window so it picks up the same palette and font.